The capacity study decides whether a recording is long enough from its calendar span, not from the days actually measured. A 35-day recording with a week of missing current data still counts as enough and gets a verdict. It should count only measured days, the same way the load study does, and refuse a verdict when fewer than 30 remain.

Today SurveyCapacity judges each phase's block through LoadStudyReasons, passing series.Currents()[i].SpanDays(). That is the distance from the first sample to the last, so any samples that are NaN inside the recording still count as covered time. The load study's own reasons count measured days instead, so the two studies disagree about the same recording. The fix is to count the finite values in each phase's current (std::count_if with std::isfinite over Values and Count) and turn that count into days with CoveredDays at that current's Rate. I prefer this to changing SpanDays, because other callers probably rely on it meaning the true span. Reusing CoveredDays also makes the figure match the load study's by construction.

The test should feed 35 days of one-minute current samples with a 7-day NaN gap and expect NotDecided. The first reason should read "The recording covers 28.00 days, less than 30 days." The same data with no gap should still give Yes.